A few lines in the kovra-tool check command, and in the code that gathers problems from a game's source, run past the project's line-length limit. They should be wrapped to fit it so the files read consistently, without changing what the tool does or prints.

In CheckSource, the loop that prints each layout error to stderr is written on one line together with its fprintf call. In RunCheck, the UsageError call for the case where both a built game and a source folder are given also sits on one line with its long message. Both run past the line width the rest of the code keeps to. The same thing happens in the related source-problems code, in the problems.Add call in AddDefinitionMessage and in the early return inside the include resolver in Compile.

I am only rewrapping these lines: moving the loop body onto its own line and putting the message argument under the first argument. I am not shortening the messages or adding helpers, because the text users see should stay exactly as it is. That keeps control flow, exit codes and output the same, so existing tests of the check command's messages should keep passing. No new test is needed beyond confirming that the build and the formatter both run cleanly.